A write on the serial port returns as soon as the driver has accepted the bytes, not once they have gone out on the line. A caller that changes the baud rate right after a write can catch bytes still waiting and send them at the wrong rate. A write should return only when its bytes have actually left. If they are still queued when the time-out runs out, for example on a held-back or vanished line, the write should fail. The abort event must still end the wait at once. Tests should also be able to observe the port's waits instead of relying on sleeps.

Today `CommFile_t::Write` loops on `::write` until every byte has been handed over, waiting on the line and the abort event between tries. It then asks `TakeLineErrors` and throws `CommError_t` if the mask is non-zero. Nothing waits for the driver's output queue to empty. So "returned from Write" only means "accepted by the kernel". `SetBaudRate` rewrites the termios2 speed immediately, and bytes still in the queue then go out at the new rate. That is the bug I want gone: after `Write` returns, every byte must have left the driver.

The obvious tool is a blocking drain, `tcdrain` or its ioctl form. I can't use it alone. It gives no time-out, and the abort event could not end it. A line held back by flow control, or a pseudo-terminal nobody reads, would hang it indefinitely. `<termios.h>` also has to stay out of this file because of the termios2 definitions, so the drain has to be the raw `TCSBRK` request with a non-zero argument.

My plan is a private `Drain(deadline, abortEvent)`, called at the end of `Write` with the deadline it already uses. It polls `TIOCOUTQ` for the queued byte count. It sleeps on the abort event for roughly the time those bytes take on the line: about ten bits per byte at the current rate, plus one millisecond, capped at a second. The sleep is also capped by the remaining deadline when there is one. The rate is clamped to at least 1 to avoid a division by zero. If the abort fires, I flush the output queue and throw `Terminate_t`. Once the queue reads empty, `TCSBRK` with 1 waits out the few bytes the transmitter still holds. EINTR there is tolerated and anything else is a `CommFileError_t`. Then I look at the queue once more.

The edge cases are these. If `TIOCOUTQ` is unsupported, I treat the answer as -1: the loop ends, no drain is issued, and the write succeeds as before. If the deadline expires with bytes still queued, the line is not sending. I flush the output and throw `CommError_t` with whatever line-error mask there is, which may be 0. The line-error check moves into `Drain`, so that one throw covers both cases. Flushing matters, because otherwise stale bytes would leak into the next exchange. A time-out of -1 means the deadline never expires, so only the abort ends a stuck wait.

I also want the port's calls to go through the `os::System()` seam instead of `::open`, `::ioctl`, `::fstat`, `::flock`, `::write` and `::read`. Tests can then fake `TIOCOUTQ` and record the order of requests. The seam's `Ioctl` takes a pointer, while `TCFLSH` and `TCSBRK` take plain numbers. A small helper that casts the value to a pointer covers those, and `Flush` uses it too. `TIOCEXCL` gets `nullptr`. The event code's `poll` calls probably need to move onto the same seam so a watcher can see waits. The header needs `THR_Deadline.h`, the `Drain` declaration, and a comment on `Write` stating the new contract.

Two tests should pin this down. The first checks that a normal write queries `TIOCOUTQ` before `TCSBRK`, then queries it again afterwards. The second makes the queue report 40 bytes forever: a 50 ms write must throw `CommError_t` with mask 0, and a write with no time-out must end with `Terminate_t` once the abort is set after the port starts waiting. Existing tests that slept before setting an abort can wait for the port's actual wait instead, which removes their timing dependence.